A grid cell whose text looks like HTML (bold tags, an entity, an image tag with a huge size) gets its tooltip drawn as markup instead of the text as typed. Tooltips should show the cell's exact text, so the test must check what is displayed.

Today the shared test helpers only offer makeTable. The grid's cut-cell tooltip test compares QToolTip::text() byte for byte with the cell text. That check only holds while the tooltip string is the raw cell text. Once the grid shows markup literally, the tooltip string will probably be escaped or converted, and it may carry invisible zero-width break points so long runs can wrap. The raw string then no longer equals what was typed, even though the user sees exactly that text. I could compare against a hand-escaped expected string, but that would tie the test to one escaping scheme.

Instead I am adding shownAsText. It lays the tooltip out the way QToolTip decides to: setHtml when Qt::mightBeRichText says it looks like markup, otherwise setPlainText. It reads back toPlainText and drops U+200B. This needs the QTextDocument include. The test then puts "<b>", "&amp;" and an <img width=4000 height=3000> into the cell and pins down that the rendered text equals the typed text exactly, with no tag interpreted and the entity kept as written.